When connecting, the connection manager treats any non-zero result from opening the serial port, configuring it, or opening the TCP connection as a failure, and hard-codes which message to show for each step. The library now documents distinct result codes for these calls. Failures should be judged against the library's own success value, and the operator's message should be chosen from the code that was returned, so that the mapping is kept in one place and can be tested. Undocumented codes must still fail the step with that step's usual message.

Today Connect() compares comOpen, comSetup and tcpOpen against a literal 0. On failure it calls fail with fixed message ids: 66 for the port open, 67 for setup, and 65 for TCP. The TCP case fills the text with the address octets. This encodes two assumptions inline: that success is literally zero, and that every failing code of a step deserves the same message. The library header hl20dll.h defines HL20_OPEN_OK and named failure codes such as HL20_OPEN_PORT_FAILED, HL20_SETUP_REFUSED and HL20_OPEN_CONNECT_FAILED. So I'd rather compare against HL20_OPEN_OK and ask a single helper for the message id.

The helper, openFailureMessageId, takes the step and the code and returns 0 for success. For a documented code it returns the table entry. For an undocumented code it returns that step's message, so a surprise code can never slip through as success or show the wrong step's text. Connect() keeps its existing behaviour: the same ids 66, 67 and 65, and the same formatTableText with the octets for TCP. I could have put a switch inside Connect(), but a table beside ioErrorMessage keeps every code-to-text decision together. It can also be tested without a link. Connect() stores the result in a local, then passes the id to both fail and m_language.text(unsigned(id)), which keeps the code and the text in step. It needs to include hl20dll.h directly.

Tests should check several things. Each documented code maps to its step's id. HL20_OPEN_OK gives 0. An unknown non-zero code gives the step's id. The same code gives a different id for a different step. The library tests that compared open results to 0 should compare to HL20_OPEN_OK instead.